The error dialog shows its message in a fixed 300 by 50 text area, and the label does not wrap. With a wider screen font, the first line of a message can get cramped or cut off, and the advice below it can overflow. The dialog should show the first line whole on one line and wrap the advice under it.

TFError builds a QLabel from ErrorMessage(errorKind) and gives it a minimum size of 300 by 50. The comment says the area grows where the font needs more room. The label is not set to wrap, though, so how the text fits depends on how the layout sizes an unwrapped label. A long first line or long advice with a wide font is the case that goes wrong.

I'll measure the first line, meaning the text up to the first newline, with the label's own fontMetrics().horizontalAdvance. I add a couple of pixels so it doesn't break at the edge, and use that as the minimum width, never less than the designed 300. Then I turn on word wrap so the advice lines flow inside that width. Wrap alone won't do, because a wrapping QLabel tends to pick a narrow width and would break the first line. A message with no newline is simply measured whole. A test could check that the label's width holds the first line's advance and that wordWrap is on.